The test checking that a saved config keeps a symlink as a link, keeps the file's mode and removes leftover temporaries is longer than it needs to be. It keeps a named variable for each temporary file and a separate scoped block for the save. It should read as a short statement of the same claims: a killed save's temporary goes, while a running process's temporary and a foreign-named file stay. It should not check anything less, so the suite stays easy to scan and maintain.

Today the test creates three temporaries next to `Dravolin.ini`. `stale` uses a pid that cannot be running. `foreign` has a non-numeric pid part. `live` uses our own `getpid()`. It then opens `BConfigSaveFile` on the symlink inside its own block, writes and commits, and afterwards checks the link, the contents, the owner-only permissions and which temporaries still exist. The logic is right, but the names and the block spread it out more than its content warrants.

I plan to gather the three paths into one `temps` array and drop the scope block. The write and the commit go into one `ASSERT_TRUE`, and the symlink and content checks go into one `EXPECT_TRUE`. The array order becomes stale, foreign, live instead of stale, live, foreign. The expected vector stays false, true, true, which still holds because both survivors are expected to exist. I am also shortening the live suffix and trimming the comment.

Dropping the block means the checks now run after `Commit` but before the save object is destroyed. I believe the committed state is what the test should pin down. Still, I need a look at the destructor to confirm it changes nothing on disk after a successful commit. Merging the assertions loses some detail about which part failed, which I accept for a test this focused. The test must still show three things. The link stays a link and reads as the new sequence. The permissions remain owner read/write. Only the temporary of a dead process is removed. A similar tidy-up goes into a settings test, where the expected options are built once outside the loop.